Balloon windows built on the form-shape component do not behave as their design describes. A freshly made shape reshapes the window on its own and uses a right-top tail, when it should leave the window rectangular until the window turns reshaping on and sets the tail side itself. An opened balloon does not take focus, so Enter and Esc do not reach it. Screen readers do not get its caption and hint. The tail's region should also be the plain triangle, without rasterising the outline.

Today tformshape starts with m_reshape true and m_position bpRightTop. Any window that creates the component is therefore reshaped before it has decided anything, even though the window is what is meant to set Reshape and BalloonPosition. I'll make the defaults false and bpTopLeft and keep only the corner size (20) and tail depth (15) as the component's own values. Existing tests that relied on the old defaults then need setReshape(true), and keepsRectangularWithoutReshape should check the constructed defaults. balloonRegion currently paints tailOutline's triangle into an image and reads it back through RegionData::fromAlpha. That is roundabout, and it ties the region to how the outline is drawn. I'll take the region straight from tailTriangle with WindingFill. The outline's triangle sits one pixel inside on its right and bottom edges, so I'll expose it as tailOutlineTriangle and document the difference in the header.

On a non-spontaneous Show with reshape on, the balloon should raise and activate so Enter and Esc reach it at once. The window title and tooltip should sync into the accessible name and description, at construction and on WindowTitleChange and ToolTipChange. Tests should pin the region minus the body to the clipped tail triangle minus the body. Because the outline now stands a pixel off the region along the tail, the outline test should accept a border pixel that is black or touches a black pixel.